The strided copy helpers are loose free functions with ad hoc names: gather_row_major, collect_row_major, copy_strided, owned_copy and row_major_data. They are called from indexing, broadcasting, roll, join, tile, repeat, split, insert and erase. The names don't show that they belong together or how they differ. The aim is one clearly named, shared home for these strided copy primitives, used the same way everywhere, so readers and future callers find one vocabulary. Behaviour must not change.

In read_block, all three branches feed gather_row_major with a start pointer, the counts, a per-axis step array st and out.buf.data(). The row-major branch and the fallback branch set st[k] to steps[k] times w[k], or 0 when counts[k] is 1 or less. The fallback first flattens the array with collect_row_major. The inside_axes branch builds a base offset and strided steps from a.strides. The same helpers, plus copy_strided, owned_copy and row_major_data, recur across the shape and join code under names that don't relate to each other. I want them grouped in a strided namespace in core/strided.hpp. gather_row_major and collect_row_major both become the row_major_copy overload set, copy_strided becomes copy, owned_copy keeps its name, and row_major_data becomes row_major_read, which reads better beside its keep buffer.

This is a rename and include change only. The offsets, steps and branch conditions in read_block stay exactly as they are. I have to add the include to every caller and move the definitions into the new header. I also need to check that the overload of row_major_copy taking one NdArray and the one taking a pointer, counts and steps resolve cleanly, with no ambiguity from braced or span arguments. The existing tests should pass unchanged. I'd still pin read_block on a non-row-major array whose ranges fall outside their axes, because that branch uses both overloads.